Species 16 has no mesh today, so fish of kinds 89 and 94 cannot be drawn as that species. Species 16 should be built, registered and drawn like the other species, including its mirrored half, so those kinds appear in game and in the preview renderer.

The mesh header declares one part enum and one extern table per species, as it already does for species 2 with `Fish2Table` and `g_fish2Mesh`. I follow that same pattern for species 16: an enum of parts (body, upper face, chin, pectoral, pelvic, anal, tail lobe, eye) ending in a count, and an extern `g_fish16Mesh` sized by that count. I note the grid sizes in a comment: body 6 × 23 down to eye 3 × 7, with the eye closed. I also note that every part is drawn again mirrored, because that decides the vertex totals. A separate table fits the way the other species are kept better than reusing a close species' table.

Several other places have to change too. The generator needs a species 16 builder in its list. Registration needs species 16 added to the registry. The kind table maps kind 89 to species 16, and kind 94 to it as well. The draw test should pin the vertex total at 972 and the block count. Each part seems to be drawn as strips between adjacent rows, mirrored. So the body gives 5 strips of 46 vertices, doubled to 460. The chin and fins are a single strip each. Getting the row/column order wrong in the table would break these counts, so the test catches that.